Tile drawing is checked in two places. The grid tests draw a layer straight through Grid2D, and the framework tests draw a level's tilemap. The framework test now also covers what the grid test was there for: tiles tinted with the grid colour, the hovered cell in red, and a tile cut by the window's right edge. All of this goes through the path a level actually uses. The grid tests should drop the duplicate drawing check and their pixel-reading dependency. The grid save test should also lose an assertion about level-file formatting that does not belong there.

The grid test file has a test, DrawsTheCellsOfALayerThatHoldATile, that builds its own Grid2D and loads a white 1×1 texture. It fills BACKGROUND, sets the grid colour to green, marks a hovered cell and calls DrawLayer(0). It then reads window pixels: green for a tinted cell and for one cut by the edge at x 1279, red for the hovered cell, and black for ids 0 and -1. To do this it includes the engine's graphics_pixels header for ReadPixel and the colour expectations. The framework test EveryTileLayerButTheEventsIsDrawnInTheGridColour now covers the same ground. It uses a 20-wide tilemap on a level, a white texture, a green grid colour, hovered cell 3 * 20 + 4 drawn red, and a BACKGROUND tile at column 13 read at x 1279. It also checks that the EVENTS layer stays black. It does all of this through DrawTilemap, the path a real level uses.

Keeping both tests means two tests to fix whenever the drawing changes, and only the framework one tells me whether a level looks right. So I'll delete the grid drawing test rather than trim it. Trimming it would still leave a second test with its own camera setup and BeginFrame call. I also want the grid tests to stop depending on a pixel-reading header. Once the drawing test is gone, the graphics_pixels include can probably go too. Before I remove it, I need to confirm that no other test in this file still uses ReadPixel, kGreen or EXPECT_RGB_NEAR.

One edge case needs care. The grid test pinned that id 0 and negative ids are not drawn, and the framework test does not obviously check either. Before dropping them, I should see whether the grid tests already cover empty and negative tiles in some non-pixel way. If they don't, that check belongs in the framework test instead of being lost.

The save test ASavedGridReadsBackCellForCellWithItsEventsRebuiltFromTheCells ends with a side check. It parses a map with two events in one cell and asserts that FormatLevelFile does not write the earlier EXIT. That is a level-file parsing rule carried by Parse, Map and FormatLevelFile, not a grid round-trip property. The test already ends cleanly on the "reloaded level writes the same file" comparison. I'll remove that check here, but I should first check whether the "later event wins" rule is pinned wherever the level-file tests live. If it isn't, it should be moved there rather than dropped.

While I'm in the file, I'll rewrap the path-map comment above kSteps, whose middle line runs past the file's width. What the tests should pin down afterwards is covered by the framework test: tinted tiles, the hovered red cell, the edge-cut tile and the skipped events layer. The grid file keeps its cursor, pathing and save tests, all without reading the screen.